Cross-checking a large contest takes far longer than it should. Building the index, sorting it twice, looking up which log each call sent, and hunting for busted calls all scan or sort much more than they need to, so a run over many big logs feels sluggish. I want the checker to do the same work faster, with exactly the same verdicts, pairings, busted-call corrections and clock blocks as today. Speed matters because organisers re-run the check often while adjudicating, and every slow run holds up the results.

The checker puts every QSO line into one index of Entry records, sorted by ByCall on log, call, band, mode and corrected minute. Every lookup of a log's contacts is a lower_bound/upper_bound over the whole index. The run calls Correct twice, once before the offsets are estimated and once after the clock blocks are found, and each call fully re-sorts the index. LogOf goes through an unordered_map on every call. FindBustedCalls copies the entire index into byTime_ and sorts it. Ids::Of hashes the text every time, even though bands and modes come in long runs of the same string.

The second full sort is the largest waste. The group keys do not change between the two corrections; only the minute does. A log's offset moves all its lines alike, so within one log/call/band/mode group the order of the minutes stays the same. The exception is a log with clock blocks, where different lines can get different offsets. I therefore keep Correct for the first pass and add a lighter second pass. It recomputes every minute, walks the runs of equal Who and Where, and re-sorts a run only if it has more than one entry and its log has clock blocks. I could have tracked which offsets actually changed, but the clock-block test is simpler and it is enough.

The comparators become cheaper as well. Packing log and call into one 64-bit number, and band and mode into another, turns a five-way tuple compare into two integer compares plus the minute, and the order stays identical. ByTime does the same with Where. Because the index is sorted by log first, I record where each log's entries begin after the sort in Correct and narrow both binary searches to that log's slice. Logs with no entries have to take the start of the next log. I fill the table backwards with min so that such a log gets an empty range. The second pass keeps the log order, so the table stays valid. For LogOf, once every call has its number, I fill a vector indexed by call id. Any id beyond it still falls back to the map, probably because calls interned later, such as corrections, can land there.

Ids::Of remembers the last id it handed out and returns it when the same text comes again. Comparing through texts_ is fine, because unordered_map keys do not move on rehash. I also reserve entries_ for the total line count and reserve each log's worked set. The bigger change in FindBustedCalls is that byTime_ holds only the entries for which Open is true, the lines no log has confirmed yet. This only keeps results the same if the search never picks an already-confirmed line as a miscopy candidate. I still need to check that against the body of the loop and against Open itself, and it must hold before this goes in.

Other files change at the same time: scoring moves onto several threads with a scorer each, claimed and checked scores are computed from one conversion of the log, and the qsos.csv writing is split so it can run per range of logs. None of that touches the checker's logic, but the full run should be compared end to end.

A test should run the whole check on a set of logs both ways and require identical verdicts, match lines, corrected calls and clock blocks. The set should include a log with clock blocks whose lines reorder after correction, a log that contributes no entries, a call no log sent, and logs with repeated band and mode runs. A smaller test should pin down that the two comparators give the same order as the old tuple compares, including at the largest ids.